When a client connection is closed by the other end, the client quietly reconnects and never warns that the connection to host:port was lost. We want one warning each time an established connection is lost. A server that accepts and then closes every connection at once, because it is at its connection limit or is some other program on that port, must not flood the log. It should be reported once until a connection actually holds, and a later loss of a good connection should be reported again.

Today `ConnectStep` calls `FailuresOver()` as soon as the TCP connect succeeds, so the run of failures ends before we know the peer will keep the connection. `ConnectionLost` only resets and pauses for two reconnect waits before the next try, and logs nothing itself. If I simply added a warning there, a peer that closes everything at once would end the run on every connect and log on every try. So the run has to end later, once the connection is confirmed. That is the moment `ClientConnectedStep` sets `connected_`: either `kConnectConfirmMs` has passed since `connectTick_` with state 5 and the same socket, or data has arrived. I move `FailuresOver()` to those two places. In the data path it runs only on the change from not connected to connected, so it does not fire for every chunk. The existing reset of `connectTick_` when the tick counter wraps stays as it is.

In `ConnectionLost` I build the message under `lock_` and log it through `LogFailureOnce` outside the lock. The text is "Warning! Connection to " + `HostAndPort(host_, Port())` + " lost; trying again.". I log it only when `opened_`, `state_ == 5` and not `dropped_`. A connection given up by Disconnect or Close was already reported, if at all, where it was given up, and a socket that is not open or not past the connect step has nothing to report.

The new test lets a listener accept and close three connections, then keep a fourth. It expects exactly one lost line by the time `IsConnected()` is true. Closing the kept one must then produce a second identical line. The existing no-listener test needs care. The accepted sockets probably close when a temporary `Plain` goes away, which would now count as a loss, so I hold them in named variables. The test also has to wait for `IsConnected()` before checking that the log lines are unchanged, because the run now ends only at confirmation.